The file choosers can still point at files the program depends on, and nothing stops a save from overwriting them. Today only the logs, the state file, the INI files, the daily and site day files and open sheets are refused. Still unprotected are the application directory's other INI files, its batch files and libraries, the card library's state file, the RINKA sensors' calibration tables, the database named by the ADO setting, the program and the libraries beside it, and the sheets opened at start. A save into one of these can break the next start. Each should be recognised whatever path leads to it and refused with a message naming it, while an operator's ordinary file stays usable.

Today each chooser carries its own short list of forbidden targets: the logs, the state file, INI files, daily and site day files, and open sheets. That list was built from the files the program writes. It leaves out the files the program only reads or loads. There are INI files in the application directory with names other than the known ones, the batch files, the DLLs such as PCITORNT.DLL, and the library's PCITORNT_ETAT.TXT. A RINKA sensor reads calibration tables named from its prefixe_etalonnage. Nom_Base_Access names the database, either relatively or as a UNC path. The executable and its libraries may sit in another folder, and when AUTO is set, Nom_Feuille lists the sheets opened at start. Overwriting any of these damages the installation, so the refusal has to cover them too.

I want one question that every chooser asks: given the path the operator chose, which of the program's own files is it, if any? The answer should test true when the file is the program's, and its text should say which file it is, so the refusal box can name it. The choosers of the other tests already expect that naming. A shared check beats extending each chooser's list, because the lists would drift apart again. The check also takes a second argument saying what the caller itself writes. The sheet save may write a startup sheet's file, so with FichierPropre::Feuille that file is not reported, while with FichierPropre::Aucun it is, described as "ouverte au démarrage".

Matching must be by place on the disk, not by string. The operator may type another case, a short name, a "\\?\" prefix or a path through another drive letter. That is why I want the disk-identity comparison tested on its own elsewhere. For files that may not exist yet, the comparison falls back to folder and name. A file on another computer cannot always be identified that way, so a UNC path to the database is matched by path, ignoring case. A sibling like autres.mdb on the same share must not match.

There are several edge cases. The INI description should use the name as it exists on disk, "Autre_Reglage.ini", even when the operator typed "autre_reglage.INI". Calibration tables only count for the prefix a RINKA sensor actually uses, and probably only for the indices it can read: ETAL_NORD_3 is the program's, but ETAL_NORD_9 is not. In the program's own folder, libraries and the executable count, but a plain notes.txt does not. In the data folder, NOTES.TXT and ESSAI.TXT stay free.

I also need a new include for the module's header here. The wizard and sheet-window tests need shared helpers to place these files and to list the cases they should refuse. Replaying a results file should also make it the program's while the replay runs, named "en relecture", and that check belongs with those tests.

This test sets up one RINKA sensor with prefix ETAL_NORD_, a relative database name, AUTO with one startup sheet, and an extra INI file. It walks through the table of choices, checking both whether each one is flagged and the name it is given. Then it switches the database to a UNC path and checks one matching case and one non-matching case. Afterwards it restores the sensor and clears AUTO, so later tests do not inherit the setup.